The pipelined-requests flood test bounds the service's peak resident memory too loosely. Outside AddressSanitizer the flood bound is 160 MiB, and under the sanitizer it is 1 GiB. The comments still describe up to 64 cursors as part of the budget and call the large statement's compiled form small, which is no longer accurate. The test should check a bound close to what the session's default limits actually allow. It should keep extra headroom only for the sanitizer's quarantine, so that a regression in memory bounding gets caught.

Today kFloodBoundKiB is set per build: 160 MiB normally and 1 GiB under AddressSanitizer. The final-peak check uses param.finalBoundKiB whenever it is positive and falls back to kFloodBoundKiB otherwise. As a result, the sanitizer margin is built into the flood bound but not into the per-parameter final bound. A sanitized run with a tight finalBoundKiB therefore gets no quarantine allowance at all. Meanwhile the ordinary bound is loose enough to hide real growth. The session's defaults are 32 MiB of waiting requests plus the built-in database and the read buffers. The comment also counts up to 64 cursors, but the existing assertion caps cursors plus queued refusals at 34.

My plan is to split the constant in two. kSanitizerKiB is 768 MiB under __SANITIZE_ADDRESS__ and 0 otherwise. kFloodBoundKiB becomes 96 MiB plus that margin. I will add the same margin to param.finalBoundKiB in the final check, so every bound gets the same sanitizer allowance. I prefer this over keeping two complete per-build constants because only the quarantine really differs between builds. The margin also has to reach the final bound, which a single per-build flood value cannot do. The comment will record that the flood without bounds reached about 1.9 GB, so it is clear the bound still catches the unbounded case.

I also need to correct the LargeStatement comment. Its cursor takes roughly six times the statement text. That is acceptable only because comparisons with long literals are far cheaper than chained operators. The run without a text bound can therefore still hold its cursors within a test's means. The assertions themselves stay as they are: a positive floodKiB, floodKiB below the flood bound, and the final peak below the chosen bound.